The mixer's meters light up at full scale when they have no real level to show. With no interface connected, getMeterLevel reads 0 dB. Right after an interface opens, and after a first meter read that fails, every meter also reads 0 dB. A bogus full-scale flash is misleading, so all of these cases should read -120 dB with nothing lit. Separately, when the plug-and-play or settings-change event cannot be created, the mixer must keep working. It should write one error line to the debugger output saying which event failed and why, and it should not ask the driver for notifications it cannot receive.

Today getMeterLevel returns 0.0 when nothing is connected, and the header says so. For an open interface it reads the meter block. That block is laid out with zero entries and only gets real values from the first successful read. So between open and the first refreshMeters, and after a first read that fails, every channel with an entry reads 0 dB. Only channels without an entry, such as DeviceInput 14 or index -1, already read -120. The cause is that I can't tell "levels were read" apart from "block still holds its initial zeros".

I will add a flag on the Pimpl, meterLevelsRead. It is cleared on every open and whenever the plug-and-play event fires in timerCallback, and set only when a meter read succeeds. While it is clear, and while not connected, every channel reads the unlit value. I derive that value from DspMixerAccess::noLevel so it matches the existing "no entry" level. I could pre-fill the block with noLevel entries instead, but the block is what gets sent to the device as the request layout. The first-read test pins that exact byte layout, so the block itself must stay as it is. Once one read has succeeded, a later failed read should keep the last good levels rather than go dark. Keying only on the first success does exactly that.

The second problem is event creation. Pimpl's constructor calls CreateEventA directly for "PNPdeviceChange" and "deviceSettingsChange" and uses the results without checking them. A null pnpEvent still goes to TUSBAUDIO_RegisterPnpNotification, and the poll timer may start. Then timerCallback calls WaitForMultipleObjects with a null handle. The destructor passes a possibly null settingsEvent to TUSBAUDIO_RegisterDeviceNotification, and open probably does the same when it asks for settings notifications. That needs a look.

I'll put creation into a static createEvent helper. On failure it formats one line through WnTraceLogContext at a new errorLevel, giving the event name and GetLastError, and returns null. Without pnpEvent, nothing registers for plug-and-play and the timer never starts. As a guard, timerCallback also returns early. Without settingsEvent, the wait covers only the first handle, and neither open nor the destructor calls RegisterDeviceNotification. Gains and meters do not depend on either event, so they keep working.

The tests need to pin both behaviours. For meters, they should cover several cases. Every kind and many indices read -120 before the first read, with nothing sent. The first read sends the laid-out block, and then real levels appear, including 0 dB for a playback source at unity. A failed first read stays dark, while a failed later read keeps the old levels. Reopening starts dark again. A library without interfaces, and an unplugged interface, read -120 even after refreshMeters. The not-connected, first-refresh and bad-registry tests change their expectation from 0 to -120.

For events, I can make creation fail by lengthening the test event prefix until names exceed the limit, which gives error 206. One prefix is too long for both names. Another is found by trying, so that only the longer settings name fails. The captured debugger output must be exactly the expected error lines. The tests also check that the driver registration calls are skipped and that polling sets no error. Where only the settings event is missing, a sample-rate change should go unnoticed while a plugged or unplugged interface is still seen. The UI test should show that unlit meters paint no lit pixels.